After a successful login in the desktop client, the password the user typed is not remembered, so the user has to type it again every time. The accepted password should be kept, in the desktop's secret store rather than in the settings file, so the next login can offer it.

Right now TDeviceSession::login records the host and user in m_fieldHost and m_fieldUser, then hands everything to m_mtc. When onLoginOK fires, it copies host, port and user into the workspace's login parameters and calls saveLoginParam, but it never sets passWord. The workspace is gaining a path that hands a non-empty passWord to the password store on save. That path never runs for the GUI because the session throws the password away. The fix is to keep the typed password in a member next to host and user, and set param.passWord in onLoginOK.

I want the copy to happen only on the accepted login. Writing it from login() would store a wrong password that the switch rejected. The "login stands even if the settings file can't be written" behaviour stays as it is. The GUI test should run with a running fake secret store. It should check that the store holds the password under "user@host" and that sys.ini has no passWord key.